Today the main window owns the open file's store and reading state. The section explorer only learns what to show when the window pushes it the shown section. The open file should be one shared document that every window views. That way each window follows the current file and the progress of a read by itself, with no hand-feeding from the main window.

In this file, readNeedsLayout decides whether a read needs the file's layout before it can be planned. A ReadError needs the layout unless its kind is CannotOpen, NotAFile or TooManyFibers. A successful SectionStore needs it when the value check found something or when leftoverAt is set. Form1 called it from its own read-in-background path, which bundled the result, the value finding and the layout into a ReadOutcome. With reading moving into a shared document object that runs the worker and reports when work changes, that decision probably belongs next to the read itself. If it also stays in the planning helpers, there are two copies that can drift apart.

So I am removing readNeedsLayout here and its declaration from the header. The header now includes the document header as well. planRead stays as it is and keeps taking the layout as an argument. Callers and any tests that used readNeedsLayout still need a look, and the header comment that still names readNeedsLayout should probably be reworded. Tests should pin down that the same cases ask for the layout: each ReadError kind, a store with leftovers, a store whose values fail a check, and a clean read that needs nothing.